Users cannot bring a shared list of functions into the function table. They have to type each function in by hand. The wanted outcome is to paste or load a list in the table's row text form and merge it in. New names are added and duplicates are skipped. Bad lines are reported, and the table stays sorted.

Today the table header exposes Add, which only appends a row. The line splitter in the implementation file (blanks, tabs and '%' as separators, with runs of them making no empty entries) sits in an anonymous namespace and is used only by ParseText. The row text that WriteTable produces is written inline. An importer needs all three: the same splitting rules as the file reader, the same text form for export, and a way to insert a row and learn where it lands. So I move the splitter out of the anonymous namespace as SplitRowEntries and declare it in the header, and I lift the writer loop into TableRowsText.

For insertion I add AddSorted, which appends, calls SortByName, and then uses upper_bound on the name to return the index just past the last row of that name, minus one. I rely on the sort being stable, so the new row falls after any existing rows of the same name. The importer can then sort once at the end instead of calling this per row. Tests should cover several rows of the same name, an empty table, and a split of a line with leading, trailing or repeated separators.